The AI caption tools and templates have almost no coverage in the API library tests. Nothing checks that a caller can use only their own workspace's brand voice, that hashtags come back without a leading '#', that templates get a sensible name from their body, or how the AI, image and stock tools answer when no provider or Unsplash key is configured. Banner drawing should still work in that case. The oversized-PNG fixture also carries a broken header checksum, so it may be rejected for the wrong reason. These behaviours need to be pinned down.

I start with the fixture. `huge_png_header` builds a PNG and overwrites the width and height at offsets 16 and 20 with 30000. It leaves the header chunk's CRC stale, and its comment says that doesn't matter because size is judged before decoding. With the image pipeline now passing `fail_on` as a real option to `VImage::thumbnail`, I'm not sure a decoder won't reject the file on the bad checksum before the dimension check runs. If it does, the test still passes but no longer proves what it claims. So I recompute the CRC-32 over the chunk type and the 13 data bytes (offsets 12 through 28) and write it at offset 29. I use the usual reflected polynomial 0xedb88320 with the initial and final 0xffffffff. Then the header is genuinely valid, and the only lie is that the pixel data can't fill a 30000 by 30000 image.

Next is the caption tools. The AI code reaches brand rows through `find_voice`, which calls `brands_detail::find_brand` scoped by workspace id. That lookup is what should keep Eve from speaking in Ann's brand voice. I insert a ready brand straight into the store under Ann's workspace rather than going through the brand-creation flow, which probably needs outside fetching. Then I ask for hashtags with that `brand_id`. Ann should get 200, and every tag should lack a leading '#'. Eve sending the identical request should get 404, not a 403 that would admit the brand exists.

In the same test I cover `tune` and `enhance`. Tuning a caption for two platforms, x and bluesky, should return a `variants` object with exactly two keys. An empty caption to `enhance` should be a 422 validation error, which the body parser's `min = 1` on caption probably produces before any provider is involved.

Templates get checked there as well. When no name is given, the service derives one from the body. With a long first line and a second line, the expected name is "Fresh bread every morning, come early". That pins both that only the first line is used and that it's cut at a word boundary, not mid-word. Eve listing Ann's templates must get 404.

The parameterized `ApiLibrary` suite runs with a provider configured, so the no-provider behaviour needs its own fixture. I add a plain `ServiceTest` subclass that presumably starts without AI credentials. `enhance` and the library image generator should answer 503. Banner drawing doesn't depend on a model, so a quote banner should still be created with 201 and `ext` png. Stock search without a key should be 503, and its detail should name `UNSPLASH_ACCESS_KEY` so an operator knows what to set. The workspace id goes in the query string for the library image and banner routes, as those endpoints expect.

Elsewhere, the brand helpers move under `api::brands_detail`, so `find_voice` follows them. `list_tool` drops its unused `Context` parameter, and its callers in variations and ideas lose the argument. The tests don't touch those directly. They should simply keep compiling and passing against the rest of the suite.